The player's config file handling loses or damages what users wrote. A file saved with old Mac line ends (a carriage return alone) reads as one run-together line. A line holding a NUL byte is cut short when saved. A value too long to count gets a second line for the same key on the next save. Whatever already stands at the temporary name used for saving gets written through. A named pipe or device given as a file blocks the read. Key-map lines naming more keys than the limit drop the extra names without a word. Users' files should come back byte for byte unless a setting really changes.

Today ini_parse splits only at line feeds and strips the carriage returns before each one, so a file whose lines end in a lone '\r' becomes a single line. Each line is kept only as a NUL-terminated string, and ini_write prints it with fputs, so anything after an embedded NUL is gone on save. ini_find skips a key whose value is INI_VALUE_MAX or longer, and ini_set, finding nothing, appends a fresh "key = value" line, which leaves two lines for one key. replace_file opens "<path>.tmp" with plain fopen, following a link or reusing a leftover file, and ini_load calls fopen on whatever the path names, so a named pipe blocks the read.

For the bytes, I keep a length next to each line in a parallel len array rather than turning line into a struct. Code elsewhere reads ini.line[i] directly, and a parallel array leaves that working; the printing in the other file switches to fwrite with len. ini_insert grows both arrays. If the lines array grows but the lengths one does not, I still store the grown pointer, since realloc may have freed the old block, and mark nomem, leaving cap unchanged. ini_set records len - 1 when it replaces a line. ini_write writes exactly len bytes.

For lookups I add ini_find_line with a readable flag. A readable match needs a value shorter than INI_VALUE_MAX and no NUL in the line (strlen equals len). Otherwise any line naming the key before a NUL matches. ini_find stays the readable case. ini_set leaves a key alone, returning success, when it has lines but none of them counts. That way the user's line stays as written and no duplicate appears. ini_unreadable lets the caller warn about such a line. The line parser now ends a line at '\n', '\r\n' or a lone '\r'. One behaviour changes: "\r\r\n" used to give one line and now gives an extra empty one, which I accept.

For the save, I unlink the temporary name first, then create it with O_CREAT|O_EXCL and fdopen it, so a link put there in the meantime is never followed. A folder at the name survives unlink and makes the create fail, which returns REPLACE_WRITE. If fdopen fails, I close the descriptor and remove the file. On Windows, _open takes binary or text from the mode. fdopen needs _POSIX_C_SOURCE under -std=c11, and defining it only takes effect if this header comes before other includes, so I guard it and say so.

For reads, play_file_kind uses stat, which follows links, and GetFileAttributesA on Windows. Any error other than "missing" counts as regular, so the later fopen reports the real reason. ini_load refuses non-regular paths with a reason. play_fopen_regular is for the player's other readers, and which of them should use it still needs a look. MAX_BINDS becomes 2 players × 2 devices × 12 buttons × BIND_LINE_MAX, so a full key map cannot overflow. keymap_apply now returns how many known names went past BIND_LINE_MAX, so the caller can warn and keep the line on save.

Tests should cover these cases. A Mac-style text parses into three lines, and set works in place. A NUL line loads, does not count, is reported unreadable, gets no second line, and saves back byte for byte. A 260-character value gets no duplicate. A symlink at the temporary name leaves its target untouched while the real file is written. A fifo is refused rather than opened.